The test checking that a server never transfers into its own port counts greetings in the server's console right after the sessions end. Console output is now written asynchronously, so the count can come up short and the test fails at random. The check must stay strict but stop flaking.

In expect_no_transfer_into_itself I read server.output() once, count the GREETING occurrences and expect exactly 11. That worked while each text went to standard output synchronously on the thread that logged it. Now a separate console writer thread drains a queue, and that is why OTHER_THREADS goes up by one. A greeting can already have been sent on the socket while its console copy is still queued, so a single snapshot can miss some.

I'll put the count into a lambda that rereads the output each call. I wait with eventually until it reaches at least 11, bounded by IO_MS, and then expect exactly 11. Waiting for ">= 11" and not "== 11" matters. If I waited for equality, a count that had already gone past 11 would just sit until the timeout. With the separate exact check, an extra greeting already in the output still fails the test and the report gives the real number. If fewer than 11 ever arrive, the wait fails after IO_MS and the equality check shows how many there were. A greeting logged after the check can still slip by, but the check was never meant to catch that.